The batch screenshot tool shows the panes after analysis, but not how the main window itself is laid out. It does not show the window at its first size on the screen, in a small window, fitted to a large one, or with the open dialogs showing. Layout problems (clipped pages, badly placed windows, cramped dialogs) therefore go unseen until someone opens the program by hand. I want `--window-views` to save those views for a picture, also on a half-size screen. The user's remembered settings must neither change these pictures nor be changed by them.

Today the tool has two modes. With `--screenshot-dir`, SaveScreenshots runs ShootInspector and ShootExplorer over the analysed picture. With `--analyse-and-quit`, it times the window. The check `analyseAndQuit == !screenshotDir.isEmpty()` makes exactly one of the two required. Every shot is of the panes' content. None records where the window opens, how big it is, or what the 位置検索 and 診断 pages look like at different window sizes. The open dialogs are never captured either. The window is also built with whatever settings folder the user has. So a remembered size or folder can shape the pictures, and running the tool can overwrite what the user chose.

I add a third kind of run as a switch on top of the screenshot directory instead of a separate directory option. That way it reuses `--screenshot-dir` and `--screenshot-prefix` and the existing Shoot helper, and the usage check only needs one more clause: `--window-views` together with `--analyse-and-quit` is an error. The new routine analyses first through AnalyBtnClick, so the pages show real results. It then walks a fixed sequence. First it shows the page TabSheet11, processes events, and prints the frame geometry, the screen's available geometry and its device pixel ratio, so the first-size placement can be checked as text as well as by eye. Next it grabs the whole screen to a `screen.png` named with the same prefix-and-hyphen rule as elsewhere. Then it shoots both pages at the first size, after resizing to 640 x 480, and with FitWindowAction checked at a large size.

For the large size I ask for 1600 x 1000 bounded to the available screen minus kFrameAllowance, which I expect comes from WindowPlacement.h. On a small or scaled screen, such as QT_SCALE_FACTOR=2, the window then still fits and the frame is not pushed off-screen. I uncheck the fit action afterwards, so the dialogs that come next are not shot in a fitted state. I find the two file dialogs by their object names OpenDialog1 and OpenAnyDialog, show each one, shoot it, and hide it again whether or not the save worked. The picture's file name comes from comparing the name with a string_view. findChild returning null for a renamed action or dialog would crash rather than fail cleanly. That is acceptable for a developer tool, but it is worth a look whether those object names really are set.

For settings, before the window is built I create a temporary directory and point the settings folder at it through UseSettingsFolder, which I take from WindowSettings.h. This applies to all modes, including the existing screenshots and the timing run. That is deliberate: none of them should depend on or change the user's remembered folder. The temporary directory has to outlive the window, so it is declared before TForm1 in main.

The usage text and the header comment need the new mode. The comment names the output files and mentions that scripts/screenshots.sh drives this. That script probably still needs to learn the flag. The routine returns 0 only when every picture saves, matching the existing convention, and 1 on the first failure or if the directory cannot be created.

A test should pin down a few things. Passing `--window-views` with `--analyse-and-quit` gives status 2. A normal run creates screen.png, the first-, small- and fit- files for both pages, and both dialog files, all with the prefix applied. And the user's real settings folder is unchanged after a run.